The service mounts its fault-injection switches under /_control/ on every run and answers them from anywhere. A service that real clients use should never expose them. They should only exist when tests ask for them and answer only to this machine. The test fixture should still get them by default.

Right now Service::start always calls addControlRoutes on the service host. The pre-routing handler lets any /_control/ path through without logging or fault handling, so anyone who reaches the port can flip faults or read the log. I plan to add a `--faults` command-line option that sets ServiceOptions::faults. Only that option mounts the routes. A controlRequest check requires the option, the first host, the /_control/ prefix and a loopback remote address, covering 127/8, ::1 and v4-mapped 127/8. The pre-routing bypass and each handler both use it. A stranger gets a plain 404, the same answer a service without the switches would give. I am dropping /_control/log, and any test that reads it probably needs a look.

ServiceFixture, which starts the service for the tests, needs a way to pass the option. I am adding a Switches argument that defaults to WithFaults. It appends `--faults` after the fixed options and before extraArgs, so extraArgs still wins. Tests should check that without the option /_control/fault returns 404, and that with it a loopback request is answered.